Today every device is opened at one fixed sample rate, 44.1 kHz by default, so a 48 kHz sound on a 48 kHz card or sound server is resampled for no reason and comes out slightly altered. When the user has not chosen a rate, each device should run at its own rate (a sound server's mixing rate), and sounds at that rate should play sample for sample. A rate the user has chosen should still apply to every device.

Right now openDevice rejects any rate outside 8000–192000, so a caller cannot say "no preference". The settings default for SampleRate is 44100, so every device's mixer runs at that rate, and a 48 kHz file gets converted. Going through PortAudio, ALSA's pulse plug-in also reports 44.1 kHz as its default rate, so PortAudio's defaultSampleRate can't be trusted for "default", "pulse" or "pipewire" devices. I'll let openDevice take 0 as "the device's own rate". For the offline backend that is a new per-device rate on OfflineDevice, defaulting to 44100. For PortAudio it is a nativeRate helper that asks the sound server for ALSA server-backed devices and otherwise falls back to defaultSampleRate. If the result is implausible, for example 0 from a failed query, I'll fall back to 48000. The resolution runs only when a fresh mixer is created, because a second pair on an open device shares the running stream. The settings default becomes 0, and the engine test should confirm that 0 reaches each device.

Tests should check that an offline device opened at 0 reports its own rate in deviceCaps, and that an explicit rate still overrides it. A 48 kHz ramp should come out bit-exact only when the device runs at 48000. The real PortAudio test should open at 0 and compare against the default sink's rate from pactl.